The game's artwork is picked for one screen only: when the main window is built, and when the board tiles are first needed, the pictures are loaded for whatever device pixel ratio the window has at that moment. If the window later moves to a screen with a different ratio, or the ratio changes, the background, the colour legends and the board tiles keep their old resolution and look blurry or oversharp. Every picture should always be drawn at the resolution that suits the screen it is shown on, with the plain artwork still used where no high-resolution version exists.

Right now `MainWindow` reads `devicePixelRatioF()` in three places and passes it into everything. The background is a `BackgroundArea` given a pixmap from `pictures::load("background", ratio)`. `addPicture` puts a pixmap into a `QLabel` for each legend. `paintBoard` builds the `TileHolder` with the ratio it reads the first time it runs. After that the ratio is fixed. `BoardSurface::tileAtCellSize` does ask for its own ratio, but it scales a tile that was loaded at the old ratio, and its cache only resets when the cell size changes.

The root problem is that a loaded `QPixmap` is passed around where the real need is "this picture, at whatever ratio applies now". So I want a small `Picture` value that holds the name and loads the normal and the @2x file lazily in `at(ratio)`. It returns the sharp version when the ratio is above 1 and that file exists, and the normal one otherwise. I also want a `PictureBox` widget that draws `picture_.at(devicePixelRatioF())` in `paintEvent`. Painting asks for the ratio every time, so a move between screens is handled by the normal repaint and I don't need to listen for screen-change signals. A fully opaque fill colour lets the background box set `WA_OpaquePaintEvent`, which it can use in place of `BackgroundArea`. That class and its include go away. `addPicture` no longer returns a label, and nothing seems to use the return value.

`TileHolder` then stores a `Picture` for each cell code and takes no ratio. `tileFor` takes the caller's ratio, and `BoardSurface` passes its own. The stretched-tile cache also has to reset when the ratio changes, not only when the cell size does, or it will keep handing out tiles scaled for the old screen. The picture boxes in the holder's own window probably still set their pixmap only once, which I need to check.

Edge cases: with a ratio of exactly 1.0 the sharp file is never tried, and a missing @2x file falls back to the normal one. Tests should pin that `tileFor` answers differ for ratios 1 and 2 when @2x artwork exists. They should check that the fallback works without it, and that the stretched cache is rebuilt after a ratio change.